A script can hang a run in two ways that the run's stop mechanism cannot end: an `xpcall` message handler that never returns, and a `__gc` finalizer that never returns. The interpreter runs both with its hooks off, so the hook that normally stops a runaway script never fires. Every script that runs to completion or fails should end under the same control as ordinary code. `xpcall` should still return false and what its handler returned. A script that tries to register a finalizer should get a clear error instead of a hang.

Today `scriptXpcall` passes the user's handler straight to `lua_pcall` as the message handler at index 2. Lua calls that handler while it is raising the error, and the comment I am adding reflects that hooks are off at that point. A handler like `function() while true do end end` therefore spins forever, and `runOf(L).stopped()` never gets a chance to matter. Finalizers have the same problem: a table whose metatable has `__gc` gets its finalizer run by the collector, or at `lua_close`, with hooks off. The comment before `lua_close` says the hook stops such finalizers, but that does not hold once hooks are disabled.

For `xpcall`, I run the body with `lua_pcall` and no handler. On failure I first re-raise if the run has been stopped. Otherwise I call the handler as an ordinary protected call on the error object, where hooks work. The cost is that the handler no longer runs inside the failing frame, so something like `debug.traceback` in a handler loses the error site. I accept that to get a handler I can stop. If the handler itself errors, I return false with whatever error object that second call left. I re-raise only if the run was stopped. Success still returns true plus all results, with the true inserted at slot 3.

For finalizers, stopping them reliably looks impractical, so I prevent them. I wrap `setmetatable` in a closure over the original and refuse any table metatable that has a raw `__gc`. Lua checks `__gc` raw, and it marks an object for finalization only at `setmetatable` time. So a metatable that gains `__gc` later does not finalize objects it was already attached to, and attaching it again is caught. A nil metatable and every other argument go through to the original, which keeps its own checks, such as protected metatables. I still keep `run.closing` and the hook around `lua_close`, and I update the comment there. I should also check that `debug.setmetatable`, or any other route to a metatable, is unavailable to scripts.

The tests should pin down several cases. The direct `__gc` loop errors with "test.lua:1: setmetatable: finalizers (__gc) are not available to scripts". The late-added `__gc` case gives the same error. A handler that errors still yields `not ok`. A handler's return value comes back as the error, for example 'seen x'.